The JSON-walking header exports more than its callers need: path-text formatting is declared publicly though it only serves syntax-fault reporting, and the header repeats includes and long comments. I want a narrower, leaner interface with fault messages and their paths unchanged.

Today the header declares PathText next to PathStep and FirstSyntaxFault, with a long comment describing its format. It also includes cstddef, cstdint, string_view and utility directly. The definition of PathText sits at the end of the source file, after SyntaxCheck, which calls it while building fault paths. The public declaration is what lets that ordering compile. I plan to drop the declaration and define PathText in the source file before SyntaxCheck, with its format comment moved there: "$", then ".key", ["key"] or [N], and cut past eight levels. I am choosing this over keeping the declaration and just shortening the comment, because nothing outside needs it. I still have to search the project for other callers, since removing the declaration would break them.

The header still uses std::size_t and std::string_view in PathStep and FirstSyntaxFault. Those names probably arrive through the remaining includes, and I need to confirm they still compile. I am tidying the sibling headers the same way. Tests should pin the path text exactly. That means plain keys versus quoted keys, array indices, paths deeper than eight levels, and a fault between an object's members, which must not name the previous key.